Reporting a single parse error whose label starts after it ends should fail loudly with the same panic message the general report builder gives, "Label start is after its end". It should not render a misleading report. Nothing covers this case for the one-error entry point today.

The suite already checks that `report_parse_errors` panics on an empty error list. No test feeds the one-error entry point, `report_parse_error`, a span that runs backwards. The failure path now has a shortcut that renders one label directly instead of going through the general report builder. That shortcut probably does its own offset arithmetic, so an inverted span could render or wrap silently where the general builder would have refused it. I want a test that holds the single-error path to the general builder's contract. Whether the shortcut declines and falls back, or checks the span itself, still needs a look.

The test builds a found error over "ab" with start 2 and end 1 on `U'b'`, with no expected patterns. It uses `OTHER_ID`, like the neighbouring test. It wraps the call in `QuietStderr` so the panic's output stays off the test log. It uses try/catch rather than `EXPECT_THROW` so it can compare the exact message, which confirms it is the same check firing and not some other failure. If nothing throws, `FAIL()` reports "no panic".